The browser edition ignores gamepads, while the desktop build already plays with one through SDL. A pad plugged into the browser should play the same way: Start, Back, the d-pad, the left stick and the face buttons. Each pad should play on its own, and an unplugged pad should let go of whatever it held.

Today the desktop Gamepads class keeps all of the pad-to-game logic to itself. Each Pad carries a held array of optional Controls sized kSlotsPerPad, with two extra slots, kStickUp and kStickDown, placed past SDL's buttons. The private set and stick helpers map SDL buttons straight to Control values, apply the stick hysteresis, and release everything held when a pad closes. None of that is SDL-specific, but it sits behind SDL slot numbers, so the web build can't reuse it. Copying it there would mean two hysteresis rules that could drift apart.

I'll pull that logic into a shared PadControls in frontend/pad_controls.h. It speaks in pad parts (FaceSouth, DPadUp, Start, Back and so on), takes the stick as a fraction of its throw, and offers an unplugged call. Gamepads then keeps only SDL plumbing. It maps buttons to parts, divides the axis by kStickThrow, and on close calls unplugged instead of looping over slots. The array, optional and game/controls.h includes go, along with the slot constants and the static_assert. The browser's PageGamepads can then feed the same object from the Gamepad API's standard layout.

A test should pin several things down. Start and Back select and start games, and the d-pad moves the lane. The stick presses past half its throw and lets go only below a quarter. An unmapped button such as home does nothing. Face buttons held on two pads keep the swing held until both let go. Unplugging a pad releases what it held.